The User Properties dialog lays out its labels and controls from fixed twip coordinates designed around Tahoma 8. When the font metrics or scaling differ, label captions, including the shortcut-key label next to the keys box, can be cut off. The dialog also does its own twips-to-pixels arithmetic, separate from the other forms. The dialog's captions should always be readable, and its sizes should come out the same way as everywhere else in the application.

Right now the file's twips helper builds each rectangle by integer-dividing every coordinate by the local kTwips of 15, and setFixedSize does the same division inline for 4575 by 4365. The label helper creates the QLabel with its text and then forces the geometry from those twips. Nothing checks whether the caption fits. Any label whose text is wider than its designed box in the current font gets clipped with no warning. The other forms carry the same copied division, so I am routing this one through the shared Twips::ToPixels as well: the four-coordinate overload inside twips(), and the QSize overload for the fixed size. That keeps every form's conversion behaving identically and lets me change it in one place later. I am keeping the local kTwips constant for now, because other code in the file may still use it. That needs a look before I drop it.

For the captions, I am changing label() to create an empty QLabel, give it plain-text format and its geometry, and then hand the text to CaptionFit::Fit. Fit can then judge the caption against the final box rather than a default size. lblShort needs a second fit after setBuddy on txtKeys. Its final form probably depends on the buddy being set, so fitting it only at creation could be stale. A test should check that a long caption in a narrow label stays fully readable, or is at least shown in full somehow, and that the dialog's fixed size matches the shared conversion of 4575 by 4365 twips.